Signals that change only every thousand or two indices lose the compact run-start encoding. Today 256 consecutive runs must sit within a 16-bit span of one shared base. Once a quiet signal's runs are spread wider than that, the whole column falls back to plain 32-bit starts, which roughly doubles the memory used for its starts. I'd like such moderately quiet columns to keep compact starts whenever a smaller grouping of runs would fit. Plain starts should remain only for gaps that no grouping can span. Lookups, rewrites within an index, and finishing must behave exactly as before.

Right now a Column stores run starts as 16-bit `lo_` offsets from a 32-bit `base_` entry, one base per `kBlock` = 256 runs. `push_start` opens a new block when `n_ % kBlock == 0`. Otherwise it checks the offset from `block_base_`, and as soon as one offset exceeds `UINT16_MAX` it copies every start into `starts32_` and sets `wide_starts_`. A signal whose runs are about a thousand indices apart spans far more than 16 bits across 256 runs. So it hits that fallback early and pays 4 bytes per start forever, even though 32-run blocks would fit comfortably.

My plan is to make the block size a per-column shift, `block_shift_`, defaulting to 8 with a smaller option of 5. When an offset overflows inside a block and the column is still on large blocks, I try regrouping all existing starts plus the incoming one into 32-run blocks. I keep this only if every block's last-minus-first span fits in 16 bits; otherwise nothing changes and the existing plain-starts path runs. Regrouping once, in a one-way step, is cheaper and simpler than fully variable block sizes. I considered shrinking gradually through several sizes, but two sizes cover the quiet case without extra bookkeeping. After a successful rebuild, `n_` may land on a block boundary, so `push_start` must re-check `block_start(n_)` after the rebuild rather than before.

Every place that assumes 256 has to use the shift instead. That covers `run_start`'s base index and the fast-path test in `push_int_fast`, which must bail at any block boundary. It also covers `pop_run`, which drops a base when popping back to a boundary, and `reserve_runs`' base sizing. `clear_runs` must reset the shift to 8, or a cleared column would stay on small blocks. The rebuild also has to refresh `block_base_` and keep `lo_`'s capacity so the fast path's capacity check behaves as it does now.

A test should append to one signal at gaps of 1000–1999, with several writes per index so runs get popped across the smaller blocks' edges. In some rounds it should add a gap of 70000, which no block can span, so the column must still move to plain starts. It should then check that lookups around each written index match the last write, and that run starts are strictly increasing with values agreeing with the expected ones.